Choosing a day in the record viewer's search dialog freezes the dialog. Indexing the day runs on the GUI thread behind an application-modal "Indexing..." progress window. While it runs nothing else in the viewer can be used, and the load cannot be stopped. On a large store this can take a long time for a day the user did not mean to pick. Indexing should run in the background, with its progress shown inside the dialog and a way to abort it. A search for a typed date that is not yet loaded should go on by itself once the load finishes.

Right now SelectDay does the whole load itself. It takes the busy hold, opens an app-modal wxProgressDialog, and routes playback_->SetProgressWindow into it. Then it calls playback_->LoadDay synchronously and copies HourShare for the 24 hours. OnSearch depends on that: when the typed date is not the one loaded, it calls SelectDay and reads dayLoaded_ straight away to decide whether to search or to say "There are no recordings on that day." Because the load blocks the GUI thread, there is no way to offer cancellation or keep the dialog responsive.

The plan is to move the load onto a worker that can be stopped. Probably the same helper from the viewer_worker header that the viewer uses, named loader_ here. The worker runs RunDayLoad with a stop flag and an atomic percent, and stores the result in loadResult_. When it finishes without being stopped, it posts a wxThreadEvent carrying a load number. I keep the progress inside the dialog rather than in a second window: a static "Indexing..." label, a wxGauge and an Abort button placed below the time row, hidden when idle. The worker only writes loadPercent_ and loadResult_. A separate 40 ms timer on the GUI thread copies it, clamped, into the gauge. That keeps every widget call on the GUI thread. Having a second timer means both timers need their own ids, so the chart timer and the progress timer each bind to their own id.

Cancellation and stale results are the main edge cases. Each SelectDay first aborts any running load, then increments loadNumber_. AbortLoad stops and joins the worker and also increments the number, so a result that was already queued gets ignored. It clears dayLoaded_ and the hour shares even if the worker had actually finished, because the user asked for no day. OnLoadDone checks both loading_ and the number before it joins and reads loadResult_. That means the result is only read after the join. The destructor has to stop the loader before the timers. The busy state moves into an optional dvrBusyHold held for the whole load and released on completion or abort. I use the shared hold type instead of the file-local one, probably so other code holds the flag the same way.

While a load runs, the engine belongs to the worker. So OnPaintChart stops after drawing the background. I also factor the per-minute check into ChartCells, which returns a bitset for the checked inputs. OnSearch returns early while loading, and Search stays disabled until a successful result arrives.

OnSearch can no longer wait for the answer inline. It stores the five parsed values in request_, starts the load, sets searchAfterLoad_, and returns. OnLoadDone then either calls FinishSearch, which holds the old tail of OnSearch reading from request_, or shows the no-recordings message. Abort clears searchAfterLoad_ so a cancelled load never triggers a search. On the viewer side, the window link should cache the camera id and virtual camera on the GUI thread. Then work running off the GUI thread never touches the window itself.

For tests, I add a static progress hook that runs on the worker with the stop flag. A test can then make a load last until it is stopped. Tests should pin down these behaviours. Abort leaves DayLoaded at 0 and hides the row. A new SelectDay cancels the old load. Search stays disabled during the load. A typed date searches once the load completes. IsLoading and the gauge and abort getters let the tests check all of this on screen.